The sequence-reservation statements each exist in two nearly identical forms: one for a reservation left pending and one for a reservation confirmed in the same step. Both the UPDATE that advances a counter and the INSERT that creates one repeat their whole column list and differ only in how the pending count is set. This makes it easy to change one form and forget the other. I want the shared text written only once, so the two forms cannot drift apart. The SQL sent to the database and the way callers pick a form must stay exactly as they are.

Today kAvanca holds two full UPDATE literals on [SYS~Sequencial]. Each copies the previous value into [SYS~ValorAnterior] and sets [SYS~Valor], [SYS~Estacao] and [SYS~Identificacao] from parameters. The first sets [SYS~Pendentes] to COALESCE([SYS~Pendentes], 0) + 1. The second sets it to kPendentesConfirmados, and both end with kFiltro. kCria also holds two full INSERT literals with the same eight columns and six placeholders plus ' ' for [SYS~ValorAnterior]. They differ only in the final literal, 1 or 0. Index [1] is the form for a reservation confirmed in the same step. That is all duplication: a column renamed or added in one copy but not the other would give the two paths different behaviour, and nothing would flag it.

I will pull out the common leading text of each statement, everything up to "[SYS~Pendentes] = " for the UPDATE and up to the last value for the INSERT, as its own namespace-scope QString. I will build each array element by concatenating that prefix with its differing tail. I could generate the statements through a helper function or with QString::arg. But the file already builds kLeValor and the old kAvanca by concatenating constants at namespace scope, so the strings are still assembled once at static initialisation and never per reservation. The array names and their [0]/[1] meaning stay, so the call sites need no change.

The resulting text has to match the old text character for character. That means the spaces at each split point, the ", " before the INSERT's last value, and the closing parenthesis carried in the tail. Prepared statements are probably kept by their text, so a stray difference would at least cost a fresh prepare and could break a lookup. Initialisation order matters too. The new prefixes must be defined above kAvanca and kCria, and kPendentesConfirmados and kFiltro already come earlier in the same translation unit, so top-to-bottom initialisation in one file holds.

A test should compare all four built strings against the exact old literals. It should then run a reservation through each of the four paths: existing row or new row, each with and without same-step confirmation. It should check that [SYS~Pendentes] ends up incremented, adjusted by the confirmed expression, 1 or 0 as before.